The download and upload tables in the main window show transfers, but the user has no way to act on a row from the table itself. Each table should offer actions on the transfers it lists, so that downloads and uploads can be managed where they are shown.

Today MainWindowController builds both tables: it installs the delegates, creates uploadsSource_ as an UploadTableView and sets it as the model of Uploads. Beyond that, nothing attaches behaviour to the tables. I want one reusable helper that takes a QTableView, the AppContext and a direction (AppContext::Direction::Download or Upload), and I create one per table right after the models are set. That is better than writing separate download and upload handlers in the controller, because the two tables probably behave alike and differ only in which list they act on. What the helper does with the views still needs a look.

Lifetime is the edge case. The helpers watch Downloads and Uploads, which are raw pointers into the window, so in the header the two unique_ptrs go after theWindow. Members are destroyed in reverse order, so the helpers go before the window and its tables. A test should check that each table gets the right direction and that closing the window does not crash.